Every Bind and Execute allocates new strings just to normalise the portal and statement names, which costs time on a hot path. The normalised names should be written into buffers that the caller already holds. The result must be identical to what normalizeName returns today, including when the buffer previously held a longer name.

Today normalizeName builds a fresh std::string for each call. request_Bind calls it twice per message, and request_Execute calls it once and then assigns the result into q.portalName. I want a variant that writes into a string the caller owns, so its capacity can be reused. That variant is normalizeNameInto(name, out), and normalizeName becomes a thin wrapper around it. The variant has to clear out first, because the fast ASCII path appends in place and normalizeOtherName assigns the whole string. It must also return early, with out left empty, when the name is empty. Because it reuses the buffer, name must not point into out, and I will state that in the header.

The test should pin down the edge case that reuse introduces. For every case in the existing table, I normalise into a string that was first filled with a 40-character name, shorter than the 41-character lrupsc case, and then check it equals c.want. This catches both a missing clear and a leftover tail. The same loop keeps the existing normalizeName check, so both entry points are compared against one table.